The icon renderer turns an SVG into a PNG only at one fixed size. Desktop icon themes want the application icon at several sizes, so installs get a single size that the desktop must scale. The tool should accept an optional pixel size while keeping its current behaviour when no size is given.

Right now main demands exactly two arguments, the source SVG and the target PNG. It checks that the view box is a non-empty square and then always paints into a QImage of zefIconSize by zefIconSize. To give an icon theme its set of sizes, I want an optional third argument, so the tool accepts either two or three arguments and the usage message shows it as "[size]". When the argument is missing, the size falls back to zefIconSize, and existing callers keep working. I considered a separate tool or looping over a fixed list of sizes inside this one. I chose one size per call because the build can then pick the sizes and target paths itself.

I parse the argument with std::atoi, so I need cstdlib. Since atoi returns 0 for text that isn't a number, rejecting any size that is not positive catches both bad text and zero or negative values, and the check reports through fail. Trailing garbage like "32px" still gets through as 32. I can accept that for a tool driven by the build. The build rules that install the themed sizes still need to be wired up. A test should check that the output dimensions match the requested size, that the default is used without the argument, and that 0 or text is rejected.